When a book or unit is added from the add window, only the page that opened the window shows the new node. Any other page showing the same library stays stale until it is reopened. The add window also looks up the target position in that page's own tree. It rejects an add when the node is missing there, even if the library itself would accept it. Instead, every open page should show an added book or unit. The page that asked for it should also expand the new node's ancestors so it is visible.

Right now TAddForm carries a hidden edtindex field alongside edtfid. findPlace uses it: an index of "0" means top level. Any other index makes findPlace search the caller's tree, through a member pointer, for the node with the fid and refuse the add when it is absent. After a successful add, placeNode inserts the node into that one tree, marks contentRead, expands the parent, and hides the window. So the tree update happens in exactly one page, driven by the dialog and not by the library. Other TForm2 instances never hear of it. The old TForm2::allPages walk over top-level widgets probably existed to patch this kind of gap by hand.

The cleaner direction is already taking shape: TForm2 gets a Library through setLibrary and connects to its added, renamed, moved and other signals. TTreeView::addNode now places a record under record.Tjb, with "$" meaning the root. Given that, the dialog should stop touching trees. It only needs to check that its page still exists, which I will call pageOpen. A missing parent is already reported by the library as ParentGone, so a tree lookup here only duplicates that check and can drift from it. After Added, done(isBook, key) asks the page to reveal the node through showAdded and then hides the window. The index parameter disappears from openFor, and TForm3::open and the unit counterpart drop it too. Any callers passing an index need a look.

One edge case: cbookfrm may be cleared while the window is open. done must tolerate that and still hide. Tests should pin down three things. An add shows up in two pages at once. A unit appears only in pages that show its book. The requesting page expands every ancestor of the new node.